The same linear "find the first row whose item is at this path" loop is copied into three places: the row lookup fallback, the pane model's patching branch, and its lookup in arbitrary lists. It should live in one place, so the three cannot drift apart.

Right now RowLookup::row kicks off a background PathIndex build when needed and then walks the list, returning the first r where isAt(path) holds, or -1. PaneModel::visibleRow repeats that loop while m_patching is set, because no index may take a share of the list while it is changing. PaneModel::rowIn repeats it again for lists other than the visible one. Three copies of the same loop can quietly diverge, for instance if the rule for matching a path ever changes.

I'll give PathIndex a static scan(list, path) that holds the loop. It takes the list by const reference and touches no index, so it keeps the rule that a patching list is not shared. A free helper would also work, but keeping it next to the other static helpers like hashOf and samePlace keeps path lookup in one class. Behaviour stays the same: first match wins, -1 when nothing matches, and an empty list returns -1. A test should pin down duplicate paths (the lowest row wins) and the not-found case through each caller.